A start-on-trigger recording begins at the start edge, so whatever led up to the event is lost, and that lead-up is often what the user wants to see. When a pre-trigger time is set, the recording should open with that much of each channel's history before the edge. The plot should mark where the edge falls, and the mark should be saved and loaded with the file. A stop after a duration should still count from the edge. With no pre-trigger set, recording should behave exactly as it does today.

While Armed, PushSample writes every matching sample into its channel at time 0, so a channel only ever holds its latest armed value. When StartTriggerTest sees the start edge from Armed, it sets m_timeBase to the edge's stamp and takes the wall time as the trigger time. m_triggerElapsedMs then takes m_elapsedMs. The recording therefore starts at the edge and nothing before it survives. In the Paused state, samples take the normal path, and the pause stores zeros over the span leading to the next edge.

I can't write the pre-edge samples into the channels as they arrive. Channel times are int32 offsets from a time base, and the time base only becomes known at the edge. So I keep raw stamped samples per channel in a deque while waiting. Each deque is trimmed to the pre-trigger span behind its own newest sample. This only happens when preTriggerMs is above 0 and the mode is StartOnTrigger. At an edge from Armed, I first trim every deque against the edge itself, because each channel's window was trimmed against its own newest sample. Then time 0 goes to the earliest sample left across all channels, and the samples are written in. The edge's offset becomes the trigger mark, and the trigger wall time moves back by that offset so the wall clock still lines up with time 0.

Two details in that conversion need care. Offsets are truncated to int32. Only a channel's first sample may land at time 0, because a later one at 0 would restart the trace, so later samples are clamped to at least 1. After resetting the time base I call TakeDroppedBaseline. This means slots dropped before the edge go uncounted, which I accept because the window is short next to a recording. The duration countdown must start at the edge, not at time 0. So when the edge comes from Armed and a mark exists, m_triggerElapsedMs takes the mark instead of m_elapsedMs.

An edge from Paused works differently. The timeline already exists and the pause has filled the window with zeros, so rebuilding it would be wrong. Instead, CChannel needs a way to revise stored values in place from a given time onward. It walks back from the newest sample and stops at the first one before the start. Each stored sample in the window, clamped to start no earlier than 0, takes the last kept value read before the next millisecond. If no kept sample comes that early, the stored value stays as it is. Channels with nothing kept are skipped.

Elsewhere, PrepareRecording must clear the kept samples and drop any old mark. setTriggerMarkMs emits a signal so the document can pass it on to the view. The document also has to store the mark in the scope file and restore it on load. The header needs deque and optional. With no pre-trigger, every path should stay as it is now: Push at 0 while Armed, the time base at the edge, and no mark.

The test should use two channels at 10 ms spacing, offset by 5 ms, and a rising edge that is preceded by a sample which does not cross. It should cover a window shorter than the armed span and one longer than it. It should pin down the mark, the count of kept trigger samples, time 0 at the first kept sample with steady 10 ms steps, the edge sample at the mark, the other channel's first and last times, and timeBase. The stop-after-duration should fire exactly one second after the edge, and the mark should survive the stop. A second test should check that with no pre-trigger only the latest armed value is kept and no mark is set. The Paused restore probably deserves its own case as well.